All game state currently lives in a single grab-bag of globals hanging off the main form: level, score, kills, scroll speed, the hero and shield sprites, and other things with no bearing on play. Actors reach into that bag through their context, and so do the actor tests and the trace tool. That makes the gameplay core hard to drive without the form and hard to reason about. I want the per-game play state held apart from the rest. Actors and tests should depend only on what they use, and every enemy's scoring and death behaviour must stay exactly as it is now.

At present the actor tests build their world through a `TPlayContext` that takes a `globals` object first. They then poke that object directly: `globals.Level` before spawning aircraft, `globals.ScrollSpeed` in the landscape test, `globals.Score` and `globals.LevelKills` around kills, and `globals.ShieldSprite->Visible` when checking projectile hits. On the production side, each enemy class (`TFlyingEnemySprite`, `TKamikazeSprite`, `TGroundEnemySprite`, `TParatrooperSprite`) has its own `Die` that bumps `Ctx.Globals.LevelKills`, marks itself dead, spawns an explosion and adds to `Ctx.Globals.Score`. The trace tool pulls the same fields from `TmainForm::Globals`.

The cause is that one structure serves as both gameplay state and UI/host state, and the form owns it. I am splitting it. Gameplay fields go into a play-state object reached through `Ctx.Play`, and the context gets a separate `pointer` object, probably for pointer/mouse state that used to sit in the same bag. The owner becomes a game core rather than the form. I could have kept a single struct and only renamed the member. That would leave actors coupled to everything in it, so the split is worth the churn.

In this test file the change is mechanical. Every `globals.X` becomes `play.X`, and the one place that builds a second context by hand, the single-pattern explosion test, now passes `play, pointer` ahead of config, random, the picture and wave lists, input and `Root()`. The fixture itself also has to declare `play` and `pointer` members in place of `globals`. That is outside these hunks, so I still need to check it. The test bodies and their expected values do not change at all, and that is the point. `DieOfEachEnemyClass` still expects kills to go from 7 to 8 and the score to be `static_cast<uint16_t>(65530 + c.score)`, so wrap-around on the 16-bit score stays pinned.

Alongside this, the four near-identical `Die` overrides collapse into a shared enemy base. Each constructor now records an explosion spec instead: flying kinds use the kind's explosion with delay 4, ground kinds use 3, paratroopers use "bloodexplosion" 36/3, and the kamikaze uses "explosion1" 80/0 with `ScoreValue = 1`. One ordering difference needs watching. The old ground `Die` added score before marking dead, and the others did it after. Both reach the same end state, so the tests should not notice. Ground enemies also move their aiming into a `Prepare` step, so `AimAngle` is settled before `Render` draws the gun with it.

The edge cases worth holding are the ones these tests already encode. Enemies leaving through the left edge must score nothing and spawn no explosion, so the shared death path must not run on a plain `MarkDead`. Kind 6 must drop exactly `Play.Level` paratroopers, with weapon 1 only at level 2 or below. Ramming still has to credit the score and one kill per collision. The landscape test checks that the near layer moves at twice the scroll speed after `play.ScrollSpeed = 2`.

So what the tests must pin down is equivalence. Every enemy class dies with the same kill increment, score addition, explosion picture and timing as before, now driven from the play state. Hero and shield lookups, and scroll-speed effects on projectiles and landscape, must read from `play` too. If any actor still touched the old globals, these tests would fail to compile rather than pass silently, which is the behaviour I want.